On the price detail form, two workstations that edit the same price record at once overwrite each other. The last save wins, and it silently discards fields the other user changed in the meantime. A save should write only what this user changed and leave other changes in place.

Today the price detail form loads the record into row_ and shows it. On OK, saveRow builds the row and calls SavePriceRow with the title, remarks and an error out-parameter. It has nothing to compare against, so the save writes the whole row, including fields this user never touched. Other detail forms (batch, tax code, GL type, GL code, party) are being moved to the same pattern. Each keeps a snapshot of the row as read (batch, tax code, GL type and GL code take theirs with cdata::readRow) and passes it into its save routine so that only fields that differ from the snapshot are written.

Here I take the snapshot in the constructor only in Changing mode. Adding mode has no prior state, so it passes an empty QVariantMap. After a successful save I re-read the row as the new baseline, so a second save from the same open form doesn't treat its own earlier write as someone else's change. SavePriceRow needs a look to confirm it accepts the extra argument and reports a conflict through the error string. A test should edit different fields from two sessions and check that both survive.